On openbox, a window that is hidden and shown again quickly can stay off the screen for good. This happens, for example, when a dialog that is already visible is made modal. Keyboard focus is also unreliable. After startup, after a page opens in a new tab, after clicking a tab button, after closing a tab, after restoring from minimised, and after a dialog closes, typed keys often fail to reach the selected page. The selected page should always receive the keyboard, and re-shown windows should always appear. A window minimised while maximised should also come back maximised.

Today `WindowWidget::setVisible` only clears `showPending_` and forwards to `QWidget::setVisible`. `WindowImplBase::ShowModal` hides a window that is already visible, sets its modality, and later shows it again. That hide is an unmap, and the show that follows can reach openbox while it is still withdrawing the window. Openbox then treats the map request as coming from a client it still manages and drops it, so the window stays unmapped. ICCCM 4.1.4 says a withdrawn window may be mapped again only once WM_STATE shows the manager has let go. I will follow that rule instead of guessing a fixed delay.

In `setVisible` I will remember that a shown top-level was hidden, using a `withdrawing_` flag. On the next show I ask the manager's state, probably through a helper in `WindowManagerState.h` that reads WM_STATE. If it still holds the window, I mark the show pending and poll every 10 ms until it lets go. Child widgets skip all of this. A manager that never answers must not keep the window hidden, so polling gives up after 3000 ms and shows the window anyway. If the window is hidden again while a show is pending, `setVisible(false)` clears `showPending_`. The next poll tick then stops the timer, clears `withdrawing_` and does not show the window. Reusing `showPending_` fits well, because the header already documents that `IsWindowVisible` counts a pending show as visible. Callers therefore see a consistent state while the show waits.

Focus is the second problem. The page is a browser view nested inside hosted `WindowWidget`s. Activating the window, or clicking its caption or tab bar, leaves the keyboard on the window's own surface instead of on the page. I will add `FocusContent`. It keeps the current focus widget if it already lies inside the window and can take focus. Otherwise it gives focus to the first child that is enabled, visible, accepts click focus and is not itself a `WindowWidget`. Requiring click focus filters out controls that take focus only by Tab, so they hand it on rather than keep it.

`FocusContent` runs in three places. On `WindowActivate`, it runs for top-level windows. In `focusInEvent`, it covers clicks on the window's own surface. In the hosted window's `showEvent`, it covers the moment a selected tab comes into view. A page may still be building when activation arrives, because its view can appear before the part that takes the keyboard. For that case I retry every 100 ms, up to 50 times. Each retry stops if the window is no longer active, or if some other widget that can take focus already has it. That way a retry never steals focus from a dialog or from a control the user picked.

Two related places need adjusting. In `SetWindowPos`, a top-level layout window that is not yet visible should use `ShowSoon` instead of being mapped right away, so it appears once its creator has finished setting it up. In `QtBrowser::CreateWindow`, a view that opens visible in the active window should take focus immediately. The `ShowModal` comment should explain the withdraw-then-map sequence.

Tests should drive a real openbox session. The first test types one key after each way of reaching a page: at startup, in a newly opened tab, after clicking each tab button, after closing a tab, after restoring from minimised, and after a settings dialog closes. Each key must reach exactly the expected page. The key typed into the dialog must not reach the page. The dialog must also become the active window while it is shown, which exercises the modal re-show. A second test minimises a maximised window, activates it, and checks that WM_STATE returns to Normal with the window still maximised.